The shutdown request after a clean check is built and started inside the main form's run mode. That logic cannot be reused or tested without building the whole form. It should be something callable on its own that still does the same things. It reads "force apps to close" fresh from the settings file, starts the shutdown, and reports a failure on standard error and in the log.

Today Form1::runMode does this inline once the check finishes with nothing in use. It rereads the settings file with readSettings on settingsFilePath, because the file rather than the check box decides whether apps are forced closed. It builds the request with shutdownRequest, starts it through p_.processes, and on failure calls the form's reportFailedRequest. The form is also giving up its own check and settings work to a CheckSession, which now does the session begin and the settings reading. That is why I am putting the request next to shutdownRequest in this header as requestShutdown. It takes the platform, the session and the kind, and returns a RunOutcome: Started, or Failed. The form then just assigns the result to runOutcome.

On failure, the standard-error line and the session warning each go through resumeNext, so one failing write does not stop the other. The settings must still be read at the moment of the request, so a change to the file made during the check takes effect. reportFailedRequest in the form probably needs a look to see whether anything still uses it. Tests should cover three things: a refused start gives Failed and writes the failure to standard error, the forced flag comes from the current file content, and a successful start gives Started.